On the exchange screen, when the sale being looked up cannot be read because the stock file is damaged, the cashier can be left looking at lines from the previous search as if they belonged to the new one, or at an empty list with no explanation. The same happens when finishing an exchange whose line was changed at another station and the list is read again over a file damaged in the meantime. In both cases the screen should say it could not read the sale, asking the first time, and show no lines at all.

The exchange form, FTroca2, loads a sale's lines into DBGrid1 when a sale number is typed into Text1. It reads the list again after a write finds that its line was changed elsewhere, so the line can be shown as it now stands. I still need to confirm exactly how each of these reads handles a dao::Error. The symptom points to a failure that is swallowed or only half handled. The grid keeps the model from the earlier search, or the list is cleared without a word. Either way the cashier could act on lines that are not this sale's.

The fix should follow the pattern already used on the sales counter, where a plan that cannot be read is reported through store::AvisaFalhaDeLeitura and is not treated as an empty plan. On the exchange screen a failed read should give the "Não foi possível ler a venda N" box, which is a question the first time once the repair notice is enabled with LigaAvisoConserto. The screen should then drop what it showed. The first test's comment points to a trap. The obvious way to empty the grid is to run a search that matches nothing, but that search reads the damaged file too and fails. So the grid has to be emptied on the form's side, without another query. I also need to make sure the reset does not itself raise a second box.

The second path is harder. The conflict box "foi alterado em outra estação" appears first, and the reread happens only after that box closes. The damage has to land between the two, so a test can only reach this path by acting at the moment the box is shown. For that I use AoMostrar, which runs an action when a box with the given text appears, together with DanificaCabecalho, which overwrites the file's first 100 bytes. After the reread fails, Frame3, the panel for choosing the exchange, must be hidden, and the grid must be empty. The work may be deferred to the window's pending queue, which is presumably why Later is included. So the tests wait until forms::PendingWindowWork() reaches zero, with a generous timeout.

To support this I am moving header damage into the shared dano helpers as DanificaCabecalho, with the write size checked. The Cabecalho case of the existing Danifica then calls it, so there is one place that knows what header damage means. The test file also needs the DBGrid, Later, FRede and AoMostrar headers.

The tests should pin down three things. The first search shows one row. After damage, a new search for the same sale produces exactly the scripted question, and the grid ends with zero rows, not one. In the conflict case, the OK box comes first and the read-failure question second, and the screen ends with Frame3 hidden and no rows. That rules out both a silent empty list and stale lines. If the damage helper fails, the test returns early rather than asserting on an undamaged file. A screenshot of the final state helps when checking the layout by eye.